On machines with more than 16 network adapters, the adapter list does not fit, so the MAC-based identity falls back to the fixed address 1A 2B 3C 4D 5E 6F. Every such machine then reports the same address. The NetBIOS step in that chain is currently always empty. It should instead answer with the address of the first adapter in interface-index order that has a non-zero address. The fixed fallback should be used only when no adapter has an address at all.

Today GetNetbiosMac tries GetAdapterMacs and, failing that, copies kFallbackMac straight away. The comment says NetBIOS has no adapter-status answer here. GetAdapterMacs fails whenever ListAdapters returns nothing, and ListAdapters returns nullopt both when the folder cannot be read and when found.size() * kAdapterRecordBytes exceeds kAdapterListBytes. So a machine with many adapters always lands on the shared fallback. I want the NetBIOS step to read the adapters without that size limit. I'll split the directory walk into an internal ReadAdapters, which skips loopback, sorts by ifindex and returns nullopt only on a read error. ListAdapters keeps its size check on top of that. GetNetbiosMac then takes the first adapter whose address is not all zero. Because the walk is now reachable without the list limit, I'll cap it at a generous interface count so an absurd folder is not read forever. The header comment needs updating to describe the new NetBIOS answer.

The test has two halves. In the first, a dummy0 with a zero address comes first, followed by 16 adapters with distinct addresses. That is 17 in total, more than the list holds. ListAdapters and GetAdapterMacs must still fail, and GetNetbiosMac must give 02:00:00:00:00:01, which skips the zero one. In the second, the only adapter is a tun0 with no address, and the result must be the fallback. The buffer is cleared between the two halves so the fallback check is real.